There is no test today of a host process that exits while the COM add-in is still connected. Such a process should end at once rather than hang. To check this, the test binary needs to be able to run as a separate child process that performs that scenario, while normal test runs stay unchanged.

Right now the test program's main goes straight into InitGoogleTest, adds the MessageBoxEnvironment and calls RUN_ALL_TESTS. There is no way to launch it as a child that does something other than run the tests. The new unload test wants to start this same program with an argument such as "--exit-while-connected" and check that the child exits promptly with the add-in still connected. RunProcess already waits with a timeout and reports the exit code. I'd rather reuse the test binary than build a separate helper executable, because the binary already links the fake Office host and the COM plumbing.

So main first asks orvan::testing::ExitWhileConnectedRequested(argc, argv). If that returns true, main returns 0 before gtest starts. The function is only declared here and is probably defined beside the unload test. The check sits under ORVAN_TEST_CHILD_MODES, so other test targets that share this main don't need that symbol. The build still needs to define the macro for the target that includes the unload test. The test should pin down that the child's exit code is 0 within the wait.